The board has no way for an operator to take down a game, or every game of one player, without deleting it. Offensive names or games played in bad faith stay on the lists until someone edits the database by hand, and that leaves the cached tens counts and per-player bests out of step. I want `tolvek-board hide` and `unhide`, run against the PostgreSQL store, to take one game by id or all games of a name off every list and put them back later. The place counts and game totals must stay right, and every action should leave an audit record of who did it and when.

Today the PostgreSQL storage has no notion of a hidden game. GameCount counts every row in games. PlaceAmongAll returns 0 only for unusual games. The score_tens and dealt_tens tables and the players and dealt_players bests are kept up as games are added, so nothing can take a game back out of them. The shared statements already filter player games and counts on a new hidden column, and StoredGame and GameFromColumns read it. Here I need to give PlaceAmongAll a 0 for hidden games, switch GameCount to kShownGameCount, and implement Moderate.

Moderate has to change the hidden flags and the derived tables together. I could adjust score_tens one row at a time for each changed game. That is easy to get wrong, though, when a name has many games on both lists. So I recount both tens tables from scratch out of the usual, shown games. Then I delete and choose again the player's best on each list. A player with nothing left shown simply gets no row.

Concurrency is the delicate part. Another instance could insert a game while I recount, and that game would go missing from the tens. Taking SHARE ROW EXCLUSIVE on games inside the transaction makes inserts wait for my commit, and it makes me wait for inserts already under way. The recount is then complete. kRecountTens holds several statements, so it has to go through plain PQexec, because a parameterized call accepts only one command. I wrap the PGresult in Result so it gets freed. I also need the affected-row count of the UPDATE, which means Result has to expose its PGresult for PQcmdTuples.

Some edge cases need care. An unknown id or name rolls back and returns an empty outcome with games = 0. A request that changes nothing skips the recount but still writes the audit row. kSetHidden only touches rows whose state differs, so changed counts real flips. A name lookup uses the stored NFC form.

Tests should pin down several things. Hiding one game, and hiding a whole name, removes them from GameCount, PlayerGames, and the tens, and moves the player's best to the next shown game or removes it. Unhiding restores all of that. PlaceAmongAll returns 0 for a hidden game. A second hide reports changed 0. An unknown id rolls back with nothing written. The moderation row records NULL for game_id on a name request.